The session runner's helper library that exposes the loaded module's property manager is called an "inspector". It only lists and sets properties. It should be named a "viewer" throughout: the API struct, the host accessor, the exported entry point, the shared library file and the stderr message. The name should match what it is, and every call site must keep working.

Right now the Set command's else branch asks `runner.Host().GetInspector()` for a `ZRBSessionInspectorApi`. If there is none, it fails with "the module's properties are not reachable (no module loaded)". Otherwise it calls `setReferenceProperty` and maps the bool to S_OK or E_FAIL. The host gets that table by dlopen'ing `libZRBSessionInspector.so` next to the module and calling `ZRBSessionGetInspector`. I'm renaming the whole chain to viewer. That covers the header and struct, `ZRBSessionGetViewerFn`, `GetViewer()`, the `viewer_` and `viewer_lib_` members, the library filename and the exported symbol. Once the header is renamed, this call site no longer compiles, so it has to switch to `GetViewer()` and `ZRBSessionViewerApi`.

The logic stays exactly the same. The null check, the failure text and the HRESULT mapping are kept as they are, and only the names change. The build rule that produces the shared library probably needs its output renamed too. A stale `libZRBSessionInspector.so` left beside the module would be ignored, with only a "no property viewer" message on stderr, and the listings would come back empty. A test should load a module, confirm that setting a reference property reports success, and confirm that `dlsym` finds `ZRBSessionGetViewer`.